The trailing comments in the case-folding code use two spaces before the slashes, which the project's formatting style does not allow. Other files are being reformatted to that style too. This file should match it so that running the formatter over it produces no further changes.

In fold_upper, two statements carry trailing comments with two spaces before the slashes. One is the early return for dotless i, long s, kra and the apostrophe n. The other is the Greek range return, where final sigma maps to 0x3A3. The formatter applied elsewhere puts a single space before a lone trailing comment, as the reformatted registry tests show. So these two lines differ from what the formatter would produce. That is the only thing to fix here. The folding logic stays exactly as it is: the odd/even pair rule below 0x180, the offsets for the Greek and Cyrillic ranges, and the exceptions. I am not rewording the comments either, since they explain why those code points are returned unchanged.

Nothing about behaviour changes, so no new test is needed. The existing folding tests, such as the check that the letter set never rejects what folding accepts, should still pass unchanged. The only thing to confirm is that the formatter, once run, leaves this file clean.